The rule for where CHR data comes from (CHR ROM when chrSize is positive, otherwise CHR RAM) is written out again in ROM::chrBankPointer and in the testing module's chrBankOffset binding. These copies could drift apart. The rule should live in one place so the test helper always measures against the same base the emulator uses. Separately, registerExitHook takes a module argument it never uses, and that should go away.

ROM already has chrSource(), which picks chrData.get() or chrRam based on chrSize. chrBankPointer doesn't use it. It repeats that ternary, and the chrBankOffset lambda in the testing module repeats it a third time. chrSource() probably wasn't reused because it returns const uint8_t*, while chrBankPointer hands out a mutable pointer. The fix I'm choosing is to make chrSource() return uint8_t* and keep the method const. chrData.get() and chrRam are already non-const pointers, so this compiles. The other option, a second non-const overload, would add code with no real benefit. After that, chrBankPointer becomes chrSource() plus bankOffset(chrSourceSize(), n), and chrBankOffset subtracts chrSource().

Other callers of chrSource() that relied on the const return type still need a look. While I'm editing these files, I'm dropping the unused module parameter from registerExitHook in its declaration, its definition and its call site. For tests, chrBankOffset should give the same values as before for both CHR ROM images and CHR RAM images, including banks where n wraps.